The scene loader can now find things worth warning about, such as an over-long comment, that are read as written and do not stop loading. The command-line renderers never show these warnings. They should print each one on stderr in file order, as FILE:LINE:COLUMN like the existing problem message, and with --strict they should refuse to render.

Today acceptLoadedScene returns early when report.clean() holds. Otherwise it reports a single thing. That is either the stopping problem at FILE:LINE:COLUMN with "expected …", or describe(report) prefixed by the file name, and it is an error when the file did not open or --strict is set. Now that LoadReport carries a warnings vector, and clean() also requires that vector to be empty, this code would print none of the warnings for a warning-only report: it would fall through to describe(report), which tells the problem alone, without the warnings. A file with only warnings would be accepted with a message that names none of its warnings, and under --strict it would be refused with such a message.

Instead of adding a second loop beside the problem branch, I want one function, reportLoadMessages, that walks loadMessages(report). That call already yields the warnings and then the problem or the open failure, in file order. A small LoadMessageStyle struct says whether the stopping problem and the warnings count as errors. The function adds "; rendering what was read before it" only to a non-fatal stopping problem. It uses reportSceneProblem when line > 0 and falls back to a plain file-prefixed error or warning otherwise. Because the function is declared in the header, the other front ends can probably share it. acceptLoadedScene passes fatal for both fields and returns clean || !fatal. The include order also gets sorted.

Tests should cover these cases: warnings come before the problem; a warning-only file is rendered but fails under --strict; an unopened file is an error with no location.